The overlay's fades always play. Users who turn off animations on their desktop, or who just want no fades, have no way to stop them. Fades should follow the desktop's reduce-motion choice and an app setting, and be off if either says so.

The SystemPreferences interface is gaining a pure virtual reducesMotion(), alongside motionChanged in SystemPreferencesEvent. The controller will combine it with a stored animations setting to decide whether the renderers fade. Every implementation then has to provide the method, including this environment-based X11 one. Today it reads only GTK_THEME for appearance and the environment for languages. X11 has no desktop-wide reduce-motion preference, and GNOME's enable-animations and KDE's animation speed are desktop settings, not environment variables. So the honest answer here is a constant false, which leaves the user's own setting to decide.

I won't try to guess motion from GTK_THEME or other variables. That would be unreliable and would duplicate what the desktop bridges are meant to read. subscribe already returns an empty Connection, so motionChanged never fires here. That fits: a constant value never changes. I'll add a line to the header comment saying why the value is always false. A test should check that reducesMotion() returns false whatever the environment holds, so fades then depend only on the app setting.